Reading and writing an element of a local integer array, one- or two-dimensional, is coded twice. The compiled loop steps for element reads and stores do it one way, and the tree evaluator's local-element lookup does it another. Both must agree exactly on bounds, on rejecting locals that are themselves element references, on missing rows, and on dropping the cached text end after a write. Any fix to one copy can easily miss the other. I want one shared definition of "the integer element of this local at these indices", used by both paths, with no change in behaviour.

Today LoopRun's Element1 and Store1 fetch the Var from frame_.locals[op->k] and return false if it carries VAR_ELEMENT. Otherwise they call IntegerSlotAt with the array's data, its index and the register index. Element2 and Store2 go through LocalRow and then IntegerSlotAt on the row's data and origin. The stores then call ForgetTextEnd on the holding array before writing r[op->a]. LocalIntElement in the evaluator repeats the same walk, but it lets IntegerSlot evaluate the index node itself. Four near-identical bodies in the loop runner and two more in the evaluator are the duplication I want gone.

My plan is two LocalIntAt overloads next to LocalIntElement. They take a frame, a slot and already-computed integer indices, and return the element pointer or null, setting data to the array that holds it. LocalIntElement first turns its index nodes into integers with IndexInt and then calls them. The loop steps pass register values straight in. I could have the loop runner call LocalIntElement, but it has register values, not nodes, so the index-level function is the one both can share. Inside LoopRun, the read and write tails are also the same four lines each time, so I'll give them two small private helpers, Read and Write, which return false on a null pointer and otherwise copy the value. Write calls ForgetTextEnd(data) first.

One edge case: LocalIntAt sets data only after it passes the VAR_ELEMENT check or finds the row. Write touches data only when the pointer is non-null, so an unset data is never used. In the two-dimensional evaluator path, the column index is now evaluated before the row is looked up, where before it came after a successful LocalRow. That probably only matters if evaluating an index has effects or can fail differently, so the callers of LocalIntElement still need a look to confirm that order is harmless. IntegerSlot's own handling of index nodes is no longer used here, and I need to check whether anything else still relies on it.

Tests should pin down several things, for both the loop steps and the evaluated expression form: in-bounds reads and writes on one- and two-dimensional locals; out-of-range first and second indices returning false, or null for a fallback, rather than touching memory; a local marked VAR_ELEMENT being refused; and a store clearing the array's cached text end so later text reads see the new value.